When the schema viewer saves its HTML page of a schema, it also writes companion files such as schema.js into the same folder. If that folder already holds a schema.js that the user wrote, it is lost without warning. The viewer should ask before replacing such files. Answering no should leave everything untouched, and no page should be written. Answering yes should replace them. No question should come when the files there are already the page's own. Separately, tree items marked as recursive should still give the plain element name for jump and path features.

Today, saving the mirror page probably writes the HTML file and then writes the script next to it unconditionally. The only prompt the user sees is the file chooser. Because schema.js is a generic name, a user who saves the page into a project folder can silently lose their own script. The fix belongs in the save path of the viewer (the test drives it through `SaveMirror` on `FrmSH`). Before writing anything, it should check whether the companion files already exist beside the chosen page.

The code suggests two simpler options. One is to always ask when the file exists. The other is to write the script under a unique name. A unique name would break the page's reference to its script. Always asking would nag on every re-save into the same folder. So I compare each existing companion file's bytes with what the page would write, the content exposed through the schema-mirror module's script accessor. Only files that differ count as foreign. The question names them: "В папке страницы уже есть файлы schema.js. Заменить их?". The wording is plural so that it still fits if more companion files are added later. Answering no aborts the whole save, including the HTML, so the folder is never left with a page that points at a script it does not own. The check has to run before the HTML is written, and it must not rely on the page's name, which here is Cyrillic.

The test pins down all three outcomes in one temporary folder. With a user-written schema.js and the answer no, the script is byte-for-byte unchanged and the HTML does not exist. With the answer yes, the script equals the mirror script and the HTML exists. On a third save into the same folder, no message is expected at all, because ScriptedUi fails on unexpected questions.

There is a related need in the tree. Recursive nodes carry the suffix "(рекурсия: содержимое показано выше)", and that suffix can follow a name with an alternate title, as in "O M Child / Вложенный …". `NodeNameFromText` must strip the suffix just as it strips the markers and the title part, so both forms give "Child". Otherwise going to the form field or building a node path fails on exactly those items. I add both cases to the existing table test.